When the preset lists are refreshed in the editor, an open preset browser in the header is redrawn once for each of the six lists pushed in. It should be refreshed only once per update. That avoids redundant work and the brief mismatched states it shows while the lists are half updated.

Right now refreshPresetLists pushes the user preset names, user preset engines, favourite factory names, favourite user names, factory ratings and user ratings into the header through six separate setters. Each setter probably refreshes the open browser and repaints on its own, as setUserPresetRatings visibly ends in a repaint. So one refresh rebuilds the browser six times, and between the calls it can briefly pair new names with old ratings or favourites. I could add a flag to suppress refreshes across the setters, but that is state to remember to reset. Instead I'll give the header one entry point that takes all six lists in a struct, moves them in, and then calls updateFavoriteButton, refreshOpenBrowser and repaint once.

The editor call collapses into a single brace-initialised struct, with the fields in declaration order. The individual setters remain for other callers. A test should check that setting the lists leaves all six values matching what the editor passes and that the open browser is rebuilt exactly once.